When a form class is designed in a form resource and that resource is missing, empty or only whitespace, CreateForm still builds the form. It comes up with none of its designed components and shows a blank window, and nothing says why. A form that cannot work without its resource should not be created in that case. The call should fail with an EResNotFound message that names the form class and the resource, and says whether the resource is missing or empty. No part of the half-made form should stay registered with the application or become the main form. Forms that expect no resource should still be created empty.

Today TApplication::CreateForm creates the component and looks up FormResourceFor(ClassName()). If the text is non-empty, it reads it with ReadComponentResource inside a TScopeGuard that frees the form if reading throws. If the text is empty, it skips the read and hands back a bare form. This is right for a plain TForm, but wrong for a class like the demo's TForm2, whose controls all come from its resource. Losing that resource fails silently. A resource that is present but holds only blanks also slips past the emptiness test and then fails inside the reader with a less helpful error.

The cause is that CreateForm has no way to tell "no resource needed" from "resource needed but absent". I'll let the class say so through a virtual ExpectsFormResource(), false by default and overridden by designed forms. I prefer that to raising for every form without a resource, which would break plain TForm creation. I also prefer it to guessing from the class name. Inside the existing guard scope, I'll check the flag, and I'll treat the text as blank when every character is a space or in the range tab through carriage return. In that case I raise EResNotFound. The message should be "Form X cannot be created: its form resource X.form is missing" when HasResource is false, and "... is empty" when a resource is registered but blank. The guard then frees the form, so the component count and MainForm stay as they were.

The guard now wraps the whole block and not only the non-empty case. So I need to confirm that the normal path still dismisses it after a successful read, and that a form with no resource is not freed by mistake. The demo's TForm2 will need to override ExpectsFormResource.

Tests should cover three states, each giving its exact message and leaving ComponentCount and MainForm unchanged: the resource is not registered, it is registered as empty, and it holds only spaces, CR, LF and tab. A valid resource must then read normally, with its Caption applied, and a plain TForm must still be created with no resource. The demo test should blank TForm2.form and restore it afterwards.